When gridio runs out of memory, a std::bad_alloc escapes and the program dies with no message and no defined exit code. It may also leave an earlier run's output looking like this run's result. It should instead tell the user memory is short, exit with a distinct code, and leave no stale output behind.

Today run_grid_io calls run_grid_io_steps and keeps its code. If that code is not kExitDone, the cleanup that follows makes sure no earlier output passes for this run's: mode o leaves spr.out empty, and mode i leaves no problem file of the position. A std::bad_alloc thrown anywhere in the steps skips all of that. The exception goes up uncaught, so the cleanup never runs and the user gets no message. The other grid programs are getting the same handling, so I'll use the shared helper refuse_for_memory. It prints the no-memory message and returns kExitNoMemory, and it swallows a second bad_alloc if printing the message itself fails.

I'll catch the exception around the steps call rather than in main. That way the existing cleanup branch runs for a memory failure just as it does for every other failure. By the time the catch runs, what the steps held is probably freed as the stack unwinds, so the cleanup should have memory to work with. I only catch bad_alloc; other exceptions keep their current behaviour. The code starts as kExitDone but is always overwritten on both paths. I'll need to add <new>. A test should inject a bad_alloc in each mode and check three things: the exit code is kExitNoMemory, the message is printed, and spr.out is empty in mode o, or the problem file is absent in mode i.